The memory benchmark's large-picture case, where devices serve a tiny PNG that decodes to a huge image, only prints a free-form line with the peak. It does not appear in the results table, and it has no pass/fail verdict. The table rows also cite the benchmark by a name that does not match how the benchmark programs are now referred to. I want that case reported as a proper table row with a target, and the benchmark names corrected.

In measureWindow, when c.refreshes is zero, the code waits for the scan to finish and runs for five more seconds. It then prints a "memory:" line with the device count, how many were found, and resident().peak, and returns. That case never reaches printRow, so the bounds work on oversized decoded pictures has no recorded figure and no threshold. I will read the peak once into a local, so the printed line and the row use the same value rather than two reads of resident(). Then I will format a figure that includes the 950 MB measured before the bounds, and emit a row with the target "under 300 MB". The row passes only if the inventory count equals c.devices and the peak is below 300. Requiring every device to be found matters, because otherwise a run that discovered few devices would pass on low memory for the wrong reason. The row label hard-codes 16 devices while the printed line uses c.devices. That is probably fine if this case always uses 16, but it is worth checking.

The refresh-path rows cite `bench/MemoryBenchmark`. They should read `bench/memory_benchmark`, and the thumbnail benchmark's rows, which cite `bench/ThumbnailBenchmark`, should likewise read `bench/thumbnail_benchmark`. Any documentation that quotes these row labels probably needs the same rename. A check should confirm the new row appears with the correct verdict on both sides of the 300 MB bound.